The text box still has several rough edges. Its colours are right only in the active window: when the window loses focus or the box is disabled, it shows the active colours and stops following the colour scheme. Text dropped from another program is removed there even when the box refuses it, or when the box only copies it. A screen reader gets wrong character positions once the text has scrolled, and it can hand in ranges that lie outside the text. Text entered into an empty box merges with the previous undo step. On newer Qt versions the context menu's Paste bypasses the key filter.

Today UpdateColours copies the container's whole palette and then sets Base, Text and HighlightedText with the single-colour setter. The colour it reads comes from the current group only, so the Inactive and Disabled groups get Active colours. Copying the whole palette also makes every role the box's own, so later scheme changes may not reach it. I will start from an empty QPalette instead and set only the three roles, once for each of Active, Inactive and Disabled, reading the scheme's colour for that group. Every other role then stays unset and is inherited. I have to compute the readable text colour per group from that group's base, and the highlighted-text colour from that group's Highlight.

The drop handler calls acceptProposedAction before it knows whether anything will come in. When the source proposes a move, it deletes the dragged text even if EnterText refused all of it because the window is blocked or the key filter dropped every character. The fix needs EnterText to report whether the text went in, so it will return a bool. The drop will then be accepted only on success, and always as Qt::CopyAction, so the source keeps its text. The read-only check moves into EnterText, which already tests isReadOnly. Because of that, the drag-leave that hides the drop caret now runs in every case, not only when the drop was accepted. Paste ignores the result; only its early-return shape changes.

EnterText is also the screen reader's way in, and it currently trusts start and end. I will reject a negative start, a start past end, and an end past Length(), and return false for each. The accessible wrapper's caret and selection setters also get TakesInput guards. scrollToSubstring will go through those guarded setters, so it cannot move the caret in a blocked window either.

SeparateUndoSteps starts a new undo step by moving the caret away and back. In an empty box there is nowhere to move, so the entered text probably joins the previous step, such as the backspacing that emptied the box. When the text is empty I will call clear() instead, since the line edit also starts a new step when it is cleared, and there is nothing to lose. The two static_cast<int>(text().size()) calls in the text box become Length(). Its header comment needs to say that the length counts UTF-16 units.

The accessible characterRect measures from the left of the contents rect, which is wrong once the text has scrolled. The box knows its own scroll offset better than the wrapper does, so I will add CharacterRect to the box. It takes the caret's x position from cursorRect as the anchor. Then it adds the width of the text before the offset and subtracts the width of the text before the caret. The wrapper only maps that rect to global coordinates, and it no longer needs QFontMetrics. Offsets outside the text return an empty rect. The context menu currently finds the Paste action by its translated text. That remains for Qt 6.4, which gives the action no object name, and I will also match the object name "edit-paste" so the rerouting works on newer Qt as well.

Tests should check the following. The Inactive and Disabled palette groups carry their own scheme colours, and roles the box does not set follow a scheme change. A drop proposed as a move into a blocked window, or of text the filter removes entirely, is ignored, and a drop that succeeds reports CopyAction. EnterText with an out-of-range range returns false and leaves the text unchanged. A single undo after typing, deleting everything and entering text removes only the entered text. CharacterRect moves left as the box scrolls. The context menu's Paste goes through the filter.